Theme changes need a way to write settings entries that reports failure back to the caller instead of showing its own message, because the theme code explains the failure itself. Readers of settings and theme files also need to agree on how a file is read. Today the only write path pops up a message, and each reader reads the file in its own way.

Today WriteIniEntries checks the target name and each entry, writes, and on any failure calls report itself with the key or "settings" and the file name. A caller like the theme store, which saves or moves several theme files and wants to say in one message which theme failed and why, cannot stop that message. I'll split the work into StoreIniEntries, which returns false and leaves the cause (naming the file) in an optional `failure` string. WriteIniEntries then becomes a thin wrapper that reports the failure with the single entry's key or "settings" and the file name. I'll keep WriteIniEntries virtual and not touch its signature, so overrides still work.

For reading, readLines currently treats a file that is not there as empty, and returns nothing when the file can't be opened or read. It never says why. I'll pull out a readBytes helper that records the reason, and add a static Read(file). Read locates the user copy, falling back to the shipped one, and returns the path, the bytes (empty when missing, none when unreadable) and the problem. A dangling symlink should count as present, not missing. Tests should check that StoreIniEntries gives a failure for a name that is not plain, and that Read reports a folder standing under the file's name.